EvaluatePolynomial returns infinity or NaN for terms whose coefficient is tiny but whose power is huge, such as 1e-300 times x cubed with x = 6e102. Each term's true value is perfectly representable, so the evaluation should return it instead of overflowing.

Right now EvaluatePolynomial builds each term as b[k] * power(x, px) * power(y, py) * power(z, pz). The power helper computes base^n on its own by repeated multiplication starting from 1. So x^3 with x = 6e102 is formed in full, about 2e308, which is past the largest double and becomes infinity before the 1e-300 coefficient can scale it back down. A zero coefficient times an infinite power also gives NaN, which then poisons the whole sum.

Instead of forming each power separately, I start from the coefficient and multiply in one factor of x at a time, then y, then z. The running value moves steadily from b[k] toward the final term and, when only x is raised, stays between those two magnitudes, so overflow then only happens when the term itself overflows. I replace power with timesPower(value, base, n) and nest three calls per term. Zero exponents still leave the value unchanged. A test should check the 1e-300 * x^3 case with x = 6e102 and confirm the result is finite and close to the expected value.